With a UI language the caption routine does not know (anything but 1 or 2), the main form's controls probably keep whatever text they got when built, not the texts the form was designed with. They should show those designed texts until a known language is chosen.

Set_captions_by_language returns early when the form is null or the language is neither 1 nor 2. So with language 3 nothing sets the captions, and the controls keep their construction-time text, probably empty or incomplete. The designed texts are mostly the German entries of form1_captions(). A few controls were designed with other text: Label2_13 reads "Drahtdurchmesser:", Label2_9 and Label2_76 read the English quadratic-coefficient text, and Option3_2 reads "Temperature (new) :". I could give the routine an unknown-language branch. A separate helper in the same file, called once from the Form1 constructor before the boxes are bound, is cleaner: it reuses set_caption and the German table, and it leaves the language routine's early return as it is.

A test should set language 3, call Form_Activate, and check Frame1's title and Check2's text, where "&&" stays doubled. It should check the English override on Label2[9] and Option3[2]. It should then switch to language 1 and confirm that the German captions replace those overrides.